In the Identif form, the text boxes are a fixed 6180 twips wide. The longest field, the address, can hold sixty characters, and in the 10-point Arabic Transparent font it does not show in full, so users cannot read what they typed. Every box should be wide enough to show sixty characters whole. The window should grow to fit the wider boxes. The Arabic captions should stay aligned to the right of the boxes, and the Enregistrer and Quitter images should stay centred over the form.

Right now Identif lays everything out in hard-coded twips. The window is 9300 wide, SSPanel1 is 9210, each Text1 box sits at 1500 with a width of 6180, each Arabic Label2 starts at 7800, and the two images sit at 3720 and 4920. The box width is a guess, not something worked out from the 10-point font and the sixty-character address, so the longest line gets clipped.

Other forms handle this with a width helper: Largeur_boite_champ, called with a character count and, here, a font size. I'll compute the width once as a constexpr in an anonymous namespace and take the extra beyond 6180 as a widening amount. The form then widens by that amount. The window and the panel grow by the full amount, Label2 moves right by the full amount, and the images move by half of it so they stay centred. The French labels at 120 and the boxes' left edge at 1500 keep their positions.

I'm using the widest field for every box rather than sizing each box from its own entry in longueurs. Otherwise the right edges would be ragged and the Arabic column would lose its alignment. This only works if Largeur_boite_champ is constexpr and accepts a font-size argument. I still need to check that the forms header provides that overload. If the helper ever returns less than 6180, the amount goes negative and the form shrinks, which is still consistent. A test should check two things: a sixty-character address fits inside Text1's width at 10 points, and Label2's left edge stays 120 twips past the box's right edge.